Veldra can only reach the guider through the D-Bus broadcast today, so people who guide with PHD2 cannot have its corrections applied. I want the guider to be selectable between the D-Bus broadcast and PHD2, with PHD2 reached at a host and port (default localhost:4400). The main window should let the user choose the guider, set PHD2's address and see the guider's state. A `--guider` command-line option taking `dbus` or `phd2[:HOST[:PORT]]` should choose the guider for one run, in place of the GUIDER setting in veldra.ini. A malformed value should be rejected with a usage message.

Right now formMain's FillPlatform sends every postMessage straight to BusPost, so the D-Bus broadcast is the only path out. The window has no control for picking a guider and nothing to show whether one is connected. To support PHD2 I need one object that holds the current choice and its connection, and outgoing posts have to go through it. I'll give formMain a GuiderBackend member. postMessage will then call PostGuiderMessage with that backend and the state, and sendMessage stays on BusSend.

Member order matters. The PHD2 client probably calls back into the window from its socket handlers. So guider_ goes last in the class: members are destroyed in reverse order, which makes it the first one torn down, and it can no longer call back into a half-destroyed formMain.

The command-line choice arrives before Load. main parses --guider, and SetCommandLineGuider keeps the value in an optional. That way it only overrides GUIDER from veldra.ini for this run and is never written back, unless the user picks something else in the window. StartGuider has to run before StartUpBeforeShow, because the window-load sequence already posts messages and those must reach the chosen guider. Parsing errors stay in main's ReadOptions, which returns a usage error when ParseGuiderChoice fails.

The UI gets a Guider row at row 14 of the shift grid, built by BuildGuiderRow. It holds a combo with "D-Bus broadcast" and "PHD2", a line edit for HOST:PORT, and a state label showing GuiderStatusText. GuiderRowChanged reacts to edits, and RefreshMainWindow calls RefreshGuiderRow so the label follows the connection. The header needs forward declarations for QComboBox and QGridLayout, plus includes for the backend and for std::optional.

For tests: the controls test should count 39 named controls instead of 37, which means the combo and the address field carry object names and the state label does not. It is also worth checking that a command-line guider wins over the ini value, and that a bad --guider value is refused.